Blending the viewport over a constant background has two gaps. Its SSE2 path does more work per pixel than it needs to, even though the background never changes within a call. It also has no way to pick the SIMD form. Today the tests only cover whichever path the machine happens to use, so on an AVX2 machine the SSE2 and byte-at-a-time paths are never checked.

I want the SSE2 over-background path to be leaner. I also want a form-selectable variant of the over-background blend, like the existing `blendViewportWith`, so that the reference, SSE2 and AVX2 forms can each be checked against fill-then-blend.

Right now `blendViewportOver` runs AVX2 whenever `haveAvx2()` is true, then SSE2 on whatever is left, then `blendBytes<true>` for the tail. The caller has no say in this. In `blendSse2`, the `kOver` instantiation shares the general loop: it builds an `over` vector from `background` and handles the background inside the per-pixel arithmetic. On an AVX2 machine the SSE2 loop barely runs and the reference path only covers the tail. A bug in either one would get past `OverABackgroundEqualsFillThenBlend`.

My fix rests on one fact: d is the same for every byte. So (s − d)·f + d·256 equals s·f + (d·256 − d·f). In 16-bit lanes with wrapping arithmetic, that second term is a single constant c that I can compute once per call. I'll give `blendSse2` its own `if constexpr (kOver)` loop that does only a multiply, an add of c, a shift right by 8 and a pack, then returns k. I'll compute c with unsigned arithmetic and mask it to 16 bits. Multiplies and adds modulo 2¹⁶ give the same low 16 bits as the longer form, so wrapping makes no difference to the result. That matters because the test also uses factors above 16 bits, such as 70000, and `f` is already masked with `& 0xFFFFu`. Some cases worth checking by hand: factor 256 makes c zero and returns s, and factor 0 with background 255 gives 65280 >> 8 = 255. After the shift every lane fits in a byte, so `_mm_packus_epi16` never clamps. I'm leaving the AVX2 path alone here.

For testability I'll split out `blendViewportOverWith(SimdForm, ...)`, following the pattern of `blendViewportWith`. The AVX2 loop runs only for `kAvx2` when the CPU supports it. SSE2 runs for anything except `kReference`. `blendBytes<true>` always finishes the remainder, so `kReference` becomes a pure byte loop. `blendViewportOver` becomes a thin wrapper that passes `kAvx2`, which keeps today's behaviour. The new function also needs a declaration in the header next to `blendViewportOver`.

The test should build the fill-then-blend expectation once for each background and factor pair. It should then run all three forms, each on a fresh frame, and compare the whole frame with memcmp. The failure message should name the form. The existing backgrounds (0, 1, 128, 255) and factors (0 up to 70000) already hit the wrapping and boundary cases.